Looking up icons reads a theme's index and lists every folder it names. An index that names a folder twice, or spells it twice (such as "48//apps"), makes that folder get listed again. This costs time when many apps are loaded. Each folder should be listed once per object, and tests should be able to check that.

Today readIndex walks the Directories list from index.theme. For each entry and each base folder that holds it, it opens and reads the folder into that ThemeFolder's own names set. Nothing stops a duplicate entry, or a second spelling that resolves to the same directory, from being read again. I'll skip exact repeats by name, and key listings by the (st_dev, st_ino) pair from the stat already made. That catches differing spellings too, which a string comparison would miss. Each base folder's names become a shared_ptr in `present`, so two ThemeFolders for one directory share one listing.

To make this testable, IconThemes gets foldersListed(), backed by a mutable std::atomic<size_t> passed into readIndex. It is atomic because the count is read without taking mutex_. A test should point an index at "48/apps" and "48//apps", plus a repeated name, look up several icons, and expect one listing per real folder.